The analysis reads client numbers differently from the loader. It rounds half values to even ("12.5" becomes 12, "13.5" becomes 14), while the loader takes the whole part rounded down. Analysis results can then disagree with what was loaded. Negative client numbers are also not handled dependably when a group's distinct non-zero clients are counted. A flag on a client's later registry row may not be picked up either. Scores should match the loader's view of clients, whatever their sign or row order.

Today clsAnalyzeResults::ClientNumber rounds to the nearest integer with ties to even, as the existing checks "12.5"→12 and "13.5"→14 show. The loader checks a client number as its whole part rounded down, so the same text can name different clients in the two places. I'll make ClientNumber floor the value: "12.7" gives 12, "13.5" gives 13, and "-12.5" gives -13, which is floor and not truncation toward zero. It must also stay within int range. "2147483647.5" has to give 2147483647 and not overflow, so the order of converting and flooring matters.

FindNonZeroUniques counts a group's distinct clients, and that count becomes the scoring table's total_loaded. Zero means an empty slot. My guess is that the current code assumes zeros sort first and skips only a leading run. With negatives, zero sits in the middle of the sorted values. I'll exclude zero wherever it falls. For example, (-5, 0, 3, -5, 0) should give 2, and (-2, -1, 0, 0, 0) should give 2.

On the scoring side, I want two new rows in the score data table. In the first, a client has several registry rows and only a later one is flagged. That must still count as flagged ("2|N|Y"), so the lookup can't stop at the client's first row. The second row uses negative client numbers {-5, 0, -6} and expects "3|N|N". I'm keeping the parsing tests data-driven as "input=expected" pairs, like the FirstPart checks beside them. The callers that compare against loader output still need a look to confirm they use the same flooring.